Each time text is measured and then drawn, it is laid out in Pango again, and the one shared context has to be switched between horizontal and vertical settings as the selected font changes. Measuring and drawing the same text in the same font should lay it out only once. Extents must still come out fresh and correct for every font, size, weight and direction.

Today the painter holds a single PangoContext, and MakeLayout builds a new PangoLayout for every call, so a TextExtent followed by TextOut of the same string lays it out twice. With one context, anything tied to a direction, such as base gravity and gravity hint, has to be changed per font. That would also dirty any layouts kept from before. I will make two contexts up front, one horizontal and one vertical, each with its gravity fixed once. Context() picks between them by font_.vertical(), so a kept layout never needs relaying for a context change. EmOfCellHeight keeps measuring on the horizontal one, since a Windows cell height is that of the upright form. Layouts are made in unscaled user space; with metric hinting off, their advances hold at any drawing scale.

I will keep layouts in an unordered_map owned by the painter, freed through a unique_ptr deleter. The destructor has to clear this map before it unrefs the contexts. Keys must cover everything a layout depends on, so I will keep a font_key_ built from the font and combine it with the text. LayoutOf then returns a cached layout or makes one. The test should switch between size, vertical, bold and another face for the same text, then return to the first font, and check that each extent is correct and that the first result is unchanged.